The "Next eclipse" box on the lunar page always reads "1/21/00 4:47:13 UTC", which is long past. It should name the next lunar eclipse after the current UTC time. It should move on once that eclipse passes, including when the clock is set back.

Today BuildLunarPage writes a fixed caption into StaticText1, and nothing ever updates it. The tick already reaches the page through WriteLocalClock, which calls ShowUtc. So the natural hook is a second call there that takes reading.utc. Recomputing the eclipse every tick would be wasteful. Instead I keep the span of instants that the current caption holds for, as two qint64 values in seconds since 1970. The tick then returns after two comparisons while now lies inside that span. The initial values are from 1 and until 0, an empty span, so the first tick always computes. Because the check is a range and not just "now past until", setting the clock back also triggers a recompute. When the caption changes I refit the font against both the first caption and the new one, so the original size is kept.

The test needs to show that the caption stays the same at and one second before the March 2026 eclipse and moves on one second after it. It also needs to show that jumping back to 2000 restores the first caption, and that the font pixel size at the end is the one first written.